The zero-crossing analysis does integer modulo arithmetic on every detected event to wrap positions in each channel's ring buffer. That happens both when an event is appended and when the five-event window is read in `MakeZeroCrossings`, which is the hot path per sample block. It also fills two five-element arrays per event when only a few of those values are used. I want the same ring-buffer behaviour and identical analysis results, including at the wrap-around point, without a division per event. This path runs for every crossing on every channel.

Right now `AppendEvent` computes the unread count as `(zcWrite - zcCallStart + zcCapacity_) % zcCapacity_` and refuses to write when it reaches `zcCapacity_ - 1`. Once five events have been seen, `MakeZeroCrossings` builds `pos[5]` and `t[5]` with a modulo for each slot. Only `t[0]`, `t[3]`, `pos[0]` and `pos[4]` are ever read afterwards. The final compaction loop that copies the longest run to `entry` also uses a modulo on both the read and write indices each step. So every event pays for several divisions, and the arrays are mostly waste.

Each of these indices is already inside `[0, zcCapacity_)`, and each offset is a small constant. One conditional add or subtract of `zcCapacity_` is therefore enough to wrap. For the unread count I take the difference and add the capacity if it is negative. For the window I derive `newest` from `zcWrite` with a zero check, then step back 4 and 1 from it with a single conditional wrap each. I read only `t0` and `t3`, and use `oldest` and `newest` where `pos[0]` and `pos[4]` were used. In the copy loop, each of `w` and `i` resets to 0 when it reaches `zcCapacity_`. The termination test stays `i != longestEnd`. I prefer this to making the capacity a power of two and masking, because that would constrain how the ring is sized elsewhere.

Edge cases come from the single-wrap assumption. Stepping back 4 is correct only if `zcCapacity_` is at least 5. The old formula assumed the same thing, because it also added the capacity only once. The old `% zcCapacity_` also absorbed out-of-range results that the new code no longer folds, so `zcWrite` and `zcCallStart` must always be in range. They are probably kept that way by the increment-and-reset in `AppendEvent`, but the other writers of those fields still need a look. The case `zcWrite == 0` must give `newest = zcCapacity_ - 1`. I also want a comment explaining why division is avoided, so a later cleanup does not reintroduce it.

A test should push enough events through a small ring that the five-event window straddles index 0, with `zcWrite` at each of 0 through 4. It should check that `longestStart`, `longestEnd`, `validPulses` and the compacted contents match the modulo-based computation. It should also pin the full-ring refusal in `AppendEvent` when `zcWrite` is behind `zcCallStart`.